When the player switches to another program in the middle of a game, the game keeps running behind it, and balls can be lost while nobody is watching. A running game should pause on its own, just as ESC pauses it, and ESC or ENTER should resume it. A game that is already paused, or no game at all, should be left alone.

Right now, pausing only happens through Pause, when the player presses ESC. Nothing reacts to the application losing focus, so the move timers keep ticking in the background. I plan to give FrmTumbrix a handler that the Qt layer calls when the application deactivates. It calls Pause only when gameInProgress is set and gamePaused is not, so resuming still goes through the existing ESC/ENTER path. The guard matters: pausing twice would overwrite savedSteer1 with the already-stopped state and lose the remembered roll. Raw Qt state changes are not a good enough signal, because focus passing to one of the game's own boxes briefly reports inactive. I will put a small watch in the platform layer that acts only if the application is still inactive once that moment has passed, and it reports each switch-away once.

The game test should pin four things. Deactivating while tmrMoveRight1 runs pauses the game, shows lblPause and stores savedSteer1 as 2. A second deactivation changes nothing and leaves the runtime log empty. ENTER then resumes the game with the timer running again. After Form_Load, with no game in progress, deactivating does not pause.